Text in the app's Japanese UI comes out in two fonts at once. Digits and Latin letters use the desktop's Latin face, while kana and kanji fall back to a different one, so mixed lines look uneven. Every piece of text should use one consistent Japanese face at the usual size.

Right now main() creates the QApplication, sets the application name and moves straight on to reading the config. It never touches the application font, so widgets inherit the desktop default. That default is a Latin face. For each line, Qt draws the Latin and digit glyphs from it and falls back per character to some CJK font for kana. A number sitting beside kana therefore comes out in a different face from its neighbours.

The fix I want is to set a single application-wide font right after the QApplication exists, before any widget is built. I'll choose "Noto Sans CJK JP", which covers both scripts, so no fallback mixing happens. I could hardcode a point size, but I'll copy pointSizeF from the current QApplication::font() so the user's desktop scaling is respected. If that family isn't installed, Qt substitutes something on its own, which is probably acceptable. A worthwhile check is that a label mixing digits and kana renders in one family.